When the definitions date can't be saved, the user is never told, even though the program then treats its definitions as older than they really are. A new localized message should report that the definitions date was not saved. It should be added to the built-in default catalog after the existing entries so that existing slots keep their positions.

The catalog test pins the built-in defaults. Exactly 72 ids fill the first slots of Lang.Messages() in a fixed order, ending with MSG_TITLELANGUAGE and MSG_DOWNLOADED, and every later slot must be unused. The definitions-date code is being reworked. The date is now stored in the service's US-English form, with a fallback read of the user's form and a separate display form. The write into "date.dat" can fail and leave the old date in place. I want a message for that case, MSG_DEFS_NOT_SAVED.

I'm appending it as slot 73 rather than inserting it next to related messages. Code that indexes by slot, and translation files keyed to the order, probably depend on the first 72 staying put. So the test's id list gains the new entry at the end, and the static_assert plus both `i < 72` bounds become 73. The test should still fail if anything fills slot 74 or beyond. The default English text and each language file still need checking for the new id.